The canvas font-style enum in this header is named `TrvlFontStyle`. That name is easy to confuse with, and probably clashes with, another font-style type elsewhere in the project. The enum needs a name that clearly ties it to the canvas font spec, so that translation units including both headers compile without ambiguity.

Right now the header declares an unscoped enum `TrvlFontStyle` with the bits fsBoldBit, fsItalicBit, fsUnderlineBit and fsStrikeOutBit. `TrvlFontSpec::Style` stores these as a plain int, and its comment points at the enum. The enum's name is generic enough that it probably collides, or invites confusion, with a font-style type used elsewhere. I'll rename it to `TrvlCanvasFontStyle`, which says it belongs to this canvas layer. I'll keep the enumerator names and their values 1, 2, 4 and 8 unchanged, so every caller that ORs the fs*Bit constants into Style keeps working. Style stays an int.

The alternative would be a scoped enum or a namespace. Either one would force every use of the bits to be qualified, which touches much more code than a rename does. I still need to grep for any place that names `TrvlFontStyle` directly and update it, and I'll fix the Style comment. The enumerators stay unscoped, so they could still clash with same-named constants elsewhere; that needs a look. A build of the units that include both headers is the real check.